On high-density displays under X11 and Windows the window ignores the desktop's scale setting. Everything is drawn at one pixel per point, so at 150 % or 200 % the interface comes out small and the window opens too small. It should be laid out in points and drawn at the display's density. Window sizes, minimum sizes and pointer positions should all be in points. Lines and text should land on whole pixels so they stay sharp. When the window moves to a monitor with another scale, or the setting changes, the window should keep its size in points. A newly opened window should fit on the screen.

Right now `pixels_per_point()` is the framebuffer width divided by the window width. `screen_rect()` is the window size in screen units. Pointer events pass through in screen units. The minimum size, `set_inner_size`, the size restored after fullscreen and the initial `glfwCreateWindow` size all treat points as screen units. On Wayland and macOS that works, because screen coordinates are already points and the framebuffer is larger. On X11 and Windows, screen coordinates are pixels, so the ratio is always 1 and the content scale GLFW reports is never consulted. That is the whole cause: nothing combines the monitor's content scale with the measured ratio.

I can't just multiply everything by `glfwGetWindowContentScale`, because on Wayland and macOS that would scale twice. Instead I'll put the decision in one small helper in its own header. It takes the content scale, the window width and the framebuffer width, and returns the pixels per point plus conversions between points, screen units and pixels. Because it is a pure function, I can test it with a table of systems without a display. That table includes a content scale of zero or NaN, and an iconified window with zero sizes. It should also check that converting a tiny size never yields a zero-sized window.

The frame will measure the geometry once per frame, in `update_geometry`, and keep the size in points and the framebuffer size. Today the code calls `glfwGetWindowSize` several times per frame, which can disagree mid-frame. The render loop will then read the cached framebuffer size. The content scale callback records the new scale. When the wanted density differs, `rescale` remeasures, reapplies the size limits, and, unless fullscreen, resizes the window so it keeps its size in points. The fonts are then rebaked before the frame. Gathered pointer positions are converted to points with the frame's scale just before they are handed over.

Opening is awkward: the window's own scale is unknown until it exists. So I'll create it at the primary monitor's content scale to avoid a first frame at one pixel per point. The constructor then measures, applies the limits, and sets the size at the window's real scale. When asked, it first clamps that size to the work area minus the frame decorations, never below the minimum. The size limits move out of `run` into the frame, since they depend on the scale. Fullscreen keeps its saved size in points, because the scale may change while fullscreen.

Sharpness needs several fixes. The renderer truncates display size times framebuffer scale when it sizes the viewport. A quotient a hair low would drop the last column, so I'll step the scale up with `nextafter` until the product reaches the pixel count. The toolkit's circle and curve tolerances and the draw lists' `_FringeScale` are in points, so I'll divide them by the density. Otherwise at two pixels per point edges blur and curves facet. Painters get the density so strokes and text can snap to pixels. The text editor's vertices also need moving onto the same pixels as the painter's text.

Tests should pin down the scale table across X11, Windows, Wayland and macOS cases and floor-to-pixel rounding at 1.5. The font table should bake every size in use in one rebuild after a scale change. A scaled Xvfb run at Xft.dpi 144 should check that points land on whole pixels and the real pointer arrives in points.